The print-error tests for a failed page pass run the pass on a worker, so the error box has to reach the user through the program's own print routines rather than directly. Today the fixtures never install those routines, so the tests do not exercise the real path the box takes, including the French variant. The tests should drive the box through the program's print routines and leave nothing installed afterwards.

The RedrawPrintError fixture builds on RedrawCommands and runs a failed page through run_failed_page. RedrawPrintErrorFr overrides SetUp to build the frame in "FRANCAIS", reset redraw_interrupt and set the dispatcher's redraw_run hook. Neither fixture installs the program's print routines, yet the print pass is a worker, so the abandon-with-error box probably only reaches the user through the dialog hooks those routines register. Without them the tests likely pass or fail for the wrong reason.

I give the base fixture a SetUp that calls install_print_routines after RedrawCommands::SetUp, and a TearDown that clears the hooks with print_set_dialog_hooks(nullptr) so later tests start clean. The French fixture replaces SetUp entirely and never calls the base one, so it must call install_print_routines itself, last. It still inherits the base TearDown. That needs includes for map/print.h and shell/framework/print_dialog.h. The tests should check that the box appears in the program's language when it comes through those hooks.